When the command-line tool's language setup runs a second time after the environment has changed, for example a new LANGUAGE, the texts stay in the language gettext picked the first time. Installing again should follow the new environment, so a program or test can switch languages within a single process.

CliLanguage::install calls followTheUser, then binds kDomain to the catalogue folder and sets its codeset to UTF-8. On glibc, gettext caches the catalogue it found under the locale's name, not under LANGUAGE's. If the locale name stays the same and only LANGUAGE changes, the cached lookup is reused and the old language keeps being used. Calling bindtextdomain again with the same folder probably doesn't clear that. The usual way for a program to force a fresh lookup after changing LANGUAGE is to increment glibc's _nl_msg_cat_cntr.

So I declare it extern "C" and increment it right after followTheUser, before binding, with both guarded by __GLIBC__ so other C libraries still build. The header comment should say install may be called again after the environment changes. A test should install with one LANGUAGE, check a translated string, then change LANGUAGE, install again and check that the string is in the new language. LC_ALL=C should still keep English.